When an MFX filter's helper process dies, the warning about it is shown modally on the calling thread, and the call into the host waits until the user closes the box. The host's playback or audio thread stalls for that whole time. The call should end at once while the warning stays up for the user.

Separately, detaching a host leaves the proxy holding the host, its query interfaces and the output. A filter running in process lets these go when it is detached, and the proxy should do the same.

Today `lost()` formats the exit-code text and calls `showWarning`. That is a blocking `MessageBoxA`, so it holds whichever thread made the failing call, probably a host audio thread, until the user dismisses it. I want a variant that shows the same box on its own short-lived thread and returns at once. The caller has to pin the module with `GetModuleHandleExA` from an address inside it, and the thread then releases it with `FreeLibraryAndExitThread`, so the DLL cannot be unloaded while the box is still up. If allocating the `Aside` or creating the thread fails, it falls back to the blocking `showWarning`, so the user is always told.

For detach: `attachHost` already resets `tempo_`, `meter_`, `key_`, `timer_`, `properties_` and `hostOutput_` by hand. I'll move that into a `dropHost()` helper that also resets `host_`, and call it before `share`. `detachHost` will then call `dropHost()` and reset `output_` after the DetachHost call, because the helper may still call back into the host during that call.

I'll only do this when `depth_ == 0`. If detach happens inside a nested call, an outer frame may still use these pointers, so the release waits for the outermost level.

Tests should pin down three things. A lost helper must not block the caller. Host references must be released after a top-level detach. They must stay held when detach happens at nonzero depth.